In a right-to-left interface, the back button in the DeepFill photo editor's toolbar still shows its arrow pointing left. In RTL layouts "back" points right, so the arrow looks wrong and can mislead users. The icon should be mirrored whenever the layout direction is right-to-left.

Right now createBackBarButtonItem builds a ToolBarButton from backBarButtonItem.png, sets a 40×40 size and a tooltip, and wires up the click handler. It never checks layoutDirection(), so the arrow keeps its left-pointing shape in RTL locales. Qt mirrors the geometry of layouts automatically but not the pixels of icons, which is why the arrow stays wrong. When the controller's layout direction is Qt::RightToLeft, I replace the button's icon with a horizontally flipped copy of the same artwork.

To get an image I can flip, I render the asset through artwork::render at 96×96, which is larger than the button so it still looks sharp on high-DPI screens. I call QImage::mirrored(true, false) and then wrap the result in a QIcon. That means including platform/Artwork.h. One caveat is that the check happens only once, when the button is created. If the direction changes afterwards, the icon will not follow, which is probably fine for now. A test should build the controller under RightToLeft and check that the back button's icon is the mirrored image, and under LeftToRight check that the icon is unchanged.